Vorbis comments can only be set one value per field. A tag such as ARTIST or GENRE that legitimately carries several entries collapses to a single entry when we write it. That loses data. The Ogg Vorbis writer also rebuilds the comment page every time, even when nothing changed or when the new comments would fit in the old space.

We need a way to set several values for one field, kept in order and placed where that field already stands. Saving should not touch the file when the comments are unchanged. When the comments still fit, it should write them in place, using the zero padding after the framing bit, instead of moving the audio.

Today `setValue` cleans the value, counts the entries named like the key and remembers the first one. It returns early only when there is exactly one such entry and it already holds the value. Otherwise it drops every named entry and puts a single new one at the first position, or at the end if none existed. An empty value removes them all. There is no way to express more than one value, so multi-valued fields get flattened.

I'll generalize this into `setValues` taking a vector and turn `setValue` into a thin wrapper: an empty value becomes an empty vector, which keeps the removal semantics. Each value is sanitized, and values that come out empty are dropped. Instead of a count, I collect the present values. The early return now needs the present values to equal the cleaned ones. The entries must also sit contiguously starting at the first match, because otherwise rewriting would move them together and the result wouldn't be "byte for byte as it was". An empty cleaned list never takes the early return. The replacement loop emits all new entries at the first named position, and appends them at the end when nothing was present.

For the Ogg in-place write I need to know how much slack the tail holds. I'll count as padding everything after the framing byte, but only if it is all zeros, so non-zero junk is never overwritten or counted as free. `padTo(size)` keeps the framing byte plus any non-padding bytes, computes the bare built size, and fails when that exceeds `size` or when there is no tail at all. Otherwise it resizes the zero run so `build()` yields exactly `size`. The callers check `damaged()` and the framing bit themselves. FLAC and Ogg both switch to storing vectors of values in their change lists and replaying them through `setValues`.

Tests should pin down several things:
- several values land in order at the first entry's place;
- identical values that are scattered still get regrouped;
- identical contiguous values leave `build()` unchanged;
- empty values are dropped, and an empty list removes the field;
- `padding()` returns zero when the tail has non-zero bytes;
- `padTo` grows and shrinks padding exactly, and returns false when the comments are too big or the tail is empty.